The test checking that old boot software receives the RAM loader from the loader file is harder to read than it needs to be. It locates the note by hand, compares a fixed-width slice, and leaves a separate index check. It should simply state that the transcript contains the expected note followed by the 1024-byte hex dump, and still print the transcript's tail when it fails.

Right now the test copies `sim.transcript()` into a local, searches it with `indexOf` for "RAM loader received, 1024 bytes: ", asserts the position is not negative, and then compares a `mid` slice of 2048 characters with the uppercase hex of the 1024 bytes taken at offset 0x0050 of FlashProgrammer.sss. That is two assertions and some offset arithmetic to express one fact. The 2048 length is also implied by the data (1024 bytes give 2048 hex digits), so hardcoding it is redundant.

I'll build the full expected line, note prefix plus `ram.toHex().toUpper()`, and use a single `EXPECT_TRUE(sim.transcript().contains(note))`, keeping the `right(2000)` tail as the failure message. This is slightly looser than before: it matches the expected text anywhere in the transcript, not only at the first occurrence of the prefix. That is acceptable, because the full hex string is specific enough. The loss is that a mismatch no longer shows which characters differ, but the transcript tail still gives the context.